A client that finishes an upload often sends its next message in the same read as the "[/img]" end tag, for example "[/img][title]…" or "[/img][reqimgtitle]…". Today the server does not treat that "[/img]" as the end of the upload, so the upload stalls or fails. The server should end the upload there and handle what follows as the client's next message. Its buffer limit should also count bytes held by an upload in progress.

Right now the assembler in consume ends an upload at a chunk boundary only when, with no early answer owed, current_ holds exactly the six bytes of endTag. If the client's next message arrives in the same segment, current_ is longer than the tag, so it is never taken as the end. The fix is to also end the upload when current_ starts with the end tag and the bytes after it match the start of one of the client's follow-up tags. I check a prefix in both directions because the read may cut the follower short: "[/img][ti" should count. I keep a fixed list of followers (uploadTitleTag, titleListTag, pictureRequestTag, nextPartTag) rather than accepting any bytes after the tag. Picture data that happens to begin with "[/img]" then counts as the end only if the next bytes look like a real message. The existing exact-length case stays. The bytes after the tag go into a leftover buffer that the session takes, sets as pending_, and passes to consumeMessages after finishUpload, unless finishUpload refused.

The session's buffer limit used to check only pending_, and only after parsing. I move the check to before any handling and count pending_, the upload's heldBytes(), and the incoming read together. Tests should cover the end tag followed by a whole follower and by a partial one, the exact tag alone still ending the upload, and "[/img]" followed by non-tag bytes staying picture data. They should also cover the leftover message being answered, and a refusal when held plus incoming bytes exceed maxBufferedBytes.